The sidelobe figure always comes out as the number, then "dB", then the "below" word. That order reads naturally in English but wrong in other languages, which put the word first. Non-English output should read "below-word, value dB", and English output should stay as it is.

In figuresOf, the sidelobe entry is built as fixed(a.pattern.sidelobe, 2), then " dB ", then say.below, for every language. The Labels struct swaps in translated words, but it cannot change where the word sits in the phrase. So for languages that want the relational word before the quantity, the result reads backwards. The fix is to branch on en, which I expect is already available in this function as the English flag; I still need to confirm that. English keeps the current order, and every other language gets say.below, a space, the value, then " dB".

I could instead move the whole format into Labels, for example as a template string. That would touch every locale definition, though, and a two-way order is all that is needed right now. A test should check the English string is exactly "<value> dB <below>" and that one non-English language yields "<below> <value> dB" with the same two decimals.